In the audio triage sheet, the mode picker's "percentage" and "threshold" segments only change the rule's selection mode when they are clicked with the mouse. Toggling a segment from the keyboard or from a screen reader moves the check but leaves the rule's mode unchanged. The mode should follow whichever segment ends up checked, however it got there, so that non-mouse users can switch modes.

Today the panel connects each segment's clicked signal to setMode. A mouse click emits clicked. An accessibility "press" or a programmatic toggle only changes the checked state, so the exclusive QButtonGroup moves the check while m_rule.mode stays where it was. I will listen to toggled instead and act only when the value is true. In an exclusive group, one segment turning on makes the other emit toggled(false), and that needs to be ignored, or setMode would run twice with conflicting values. A real mouse click also emits toggled, so the mouse path keeps working.

For the test, I will stop simulating a mouse click on the percentage segment and call toggle() on it directly, the way assistive tools do. Then I will assert that view->loudRule().mode becomes Mode::percentage before the slider step checks. The existing expectations stay in place: a percentage of 37 snaps to 35 on both the slider and the rule.